Films can carry a personal side file next to their record, holding things like whether the film was seen, who borrowed it, the medium, an own rating, and exact texts. Loading the collection ignores these side files today, so none of that data reaches the collection or can be searched. It should be picked up during the collection scan, and films without a side file should add no extra cost.

Today FindAndReadFiles lists each folder and hands every matching file to the FileReader. Each FoundFile carries only a path and the data bytes, so there is nowhere to put what a side file holds. Probing for a side file per film afterwards would cost a lookup for every film, and most films have none. The folder listing already passes over every entry, so it can tell which films have a side file. I'll give FindAndReadFiles an optional SideReader, defaulted to empty so current callers don't change. When it is set, the listing also collects names ending in the side-file suffix. For each found file whose exact side-file name is in that list, readSide is called with the open folder fd, the name and the path. The result goes into a new shared_ptr<const OwnData> member on FoundFile. This header only needs a forward declaration of OwnData plus <memory>.

Edge cases: the match must be exact, so a near-miss name must not attach. On platforms without the fd path, folderFd is -1 and the listing comes from QDir. The side reader may return nullptr, so FoundFile.own stays null. Tests should pin down exactly that: a film with a side file gets own data, a film without one gets none, a differently named side file is ignored, and no reader means no change in behaviour.